When a report is built or previewed from inside another build's event, the engine-wide current report, view, band, page, page number, document mode and drawing flag are left holding the inner run's values. The outer build or the designer then carries on with the wrong state. Each run should leave these globals as it found them, so nested runs do not disturb each other.

Globals such as CurReport, MasterReport, CurView, CurBand, CurPage, PageNo, DocMode and DisableDrawing are plain assignments today. Whoever runs last overwrites them. A designer page that paints while a preview is building sets DisableDrawing and CurPage and never puts them back. The per-build bookkeeping is moving into a build object that nests through an outer pointer, so nested builds now happen by design, and these eight names are still shared. Saving and restoring each one by hand at every entry point would be easy to get wrong, and an exception would skip the restore.

So I want one value type that captures all eight globals and writes them back, plus an RAII scope that does the restore in its destructor. It works on top of the nested build and covers the designer's Draw and buildDragLayer too. Draw must also set DocMode to dmDesigning explicitly, because a build may have changed it. A test should run an inner build or a designer paint from an outer build's event and check that all eight values match afterwards, including when the inner run throws.